Chr(x) does not take its argument the same way in every statement. In Lcd, Print and software-serial Print, a Float argument such as Chr(F) with F = 65.5 may send the low byte of the float's encoding rather than "A". Chr's argument should everywhere be the character code as a Byte, which is what users expect from writing Chr(F).

Today each statement with a Chr item parses the argument in its own way. The Chr function and the graphic-LCD text items want kTypeByte: one uses ParseSum between explicit parentheses, the other kit::LoadValue. The character LCD uses ParseSum with kTypeAnyNumber, and the hardware and software UART prints use ParseExpression with kTypeAnyNumber. After that, each reads zl. With "any number", a Float or a Word stays in its own form and zl holds whatever its low byte is. That is why Chr(F) goes wrong there, while the graphic-LCD items already convert.

I want one routine, CompileCharacterCode, declared in this header next to the other string functions, that every Chr site calls. It checks for "(" and reports the usual error if it is missing. Otherwise it parses the parenthesised factor with kTypeByte, which probably also keeps it working when a comparison follows inside a condition. The ")" is consumed there, so the graphic-LCD callers drop their own ExpectToken calls. I also fix the Str note in the header: the text comparisons make its text as well.

The tests should show Lcd Chr(F) with F = 65.5 giving "A". Chr(G * 26), Chr(W / 1000) with W = 65000, and Chr(66) should give "A", "A" and "B". The software-serial Print should send "C" for F = 67.5.